The router tool writes configuration files in ways that can go wrong. A saved configuration holds PPP name/password pairs, but a new one is created with whatever mode the umask gives, and a file at an existing name is opened for writing even when that name is a link. The emergency copy of the tables is simply lost when its name in a shared directory holds a link, a FIFO, a directory or another user's file, or when every numbered spare name is taken. The "qorvel.add" definitions file has the same weakness. Every copy should still be written, be readable only by its owner, leave whatever stood at the name untouched, and tell the user where it went.

Today file_save_config calls fopen(path, "w"). That follows a symbolic link at the name, writes into whatever file is there, and creates a new file with the mode the umask allows, although the file holds PPP passwords. file_save_emergency_at takes more care. It uses lstat with own_plain_file, creates the file with mkstemp and fchmod 0600, and puts it in place through link and rename, keeping an earlier copy as "path.1" up to "path.<CFG_EMERGENCY_KEEP_MAX>". But when anything about the name looks wrong, it returns 0. That covers a symlink, a dangling link, a FIFO, a directory, another user's file, a hard link, or every numbered name taken. In each of those cases the emergency copy is never written, which defeats its purpose.

The protocols writer in the other file has the same problem as the config save: File::open runs fopen(..., "w") on file_data_path(PROTO_ADD_FILE), and that data directory may be a shared one. So I want one shared routine that does the careful placement and falls back to a name of its own instead of failing. I call it safe_file_save_shared, taking an EarlierFile policy, a keep count, an OtherPlace fallback, a writer callback and a SavedName out-parameter. I also want a UserFile class for files at a path the user chose. The lstat, link, rename, same_contents and keep_earlier_copy logic moves out of this file into that module, along with the fcntl, stat and unistd includes.

I could patch the fallback into file_save_emergency_at alone, but then the protocols writer would need a second copy of the same intricate code. Those copies would drift, so one routine is better. For file_save_config, the user names the path, so the shared-directory fallback does not fit. UserFile with NewFileMode::OwnerOnly is enough there: new files are private, and commit() reports whether everything reached the file. The write_config result still decides failure before commit.

The emergency save passes EarlierFile::Keep with CFG_EMERGENCY_KEEP_MAX, so earlier copies are still kept under numbered names. It passes OtherPlace::Home, which probably lets the copy go somewhere under the user's home when nothing beside the name works; I still need to check how that fallback behaves. The protocols file uses EarlierFile::Replace with no keep count and OtherPlace::Nowhere, since an older definitions file has no value. Its writer now checks every fprintf, and the file is still not touched when no set needs writing. Because the copy may land elsewhere, file_save_emergency and file_save_emergency_at take a SavedName*. Every caller needs updating to pass it and report the name, and the header declarations need the new parameter. For "qorvel.add", file_add_shown_name gives the notice text.

Several edge cases need care. A FIFO must never be opened, or the save blocks. A hard link of this user's is what an interrupted save leaves behind, so it should count as an earlier copy and be replaced by rename, leaving the file it shares unchanged. When every numbered name is taken, the copy should go to a name of its own rather than fail. Whether saving identical contents still avoids adding a numbered copy each run depends on the shared routine; it should keep that behaviour.

The test that expected refusals has to become one that expects success. For each planted case, the copy should exist, be mode 0600, and read back. It should sit either at the name (the hard-link case) or at a "<name>.XXXXXX" whose tail is not all digits, so it cannot be mistaken for a numbered copy. A check command should confirm the planted thing is unchanged: the link still a link, the victim still absent or intact, the FIFO still a FIFO. The cases involving another user's file need root and are skipped otherwise. SavedName must name the file actually written.